The test fixture that builds the main window cannot steer the window's clock. Tests of long-running work therefore cannot make every pause for events come due at once, or act exactly at one of those pauses. Examples are stopping a run with Escape or by closing the window mid-run, and adding files or folders. Tests need that control. Separately, the fixture names a desktop folder in the user-dirs file but never creates it on disk, so anything that expects a real folder there fails.

Today FormFixture builds Form1 from a Form1Environment holding only the dialogs, the program folder and the random source for the home-page visit. Form1 is gaining a clockMs entry in its environment, which it passes to its EventPump, with EventPump::monotonicClockMs as the default. I'll give the fixture a public clockMs member, defaulted to that same function, and pass it through in load(). A test can then swap in a clock that makes every yield due, or one that triggers an action at a chosen yield, such as a stop request, before calling load(). Because it is a std::function member and not a constructor argument, existing tests keep working unchanged.

The fixture also writes XDG_DESKTOP_DIR pointing at config/Schreibtisch, but nothing creates that directory. Code that resolves the desktop, probably the folder or file dialogs' starting point in the intake paths, may check that it exists. So the constructor should mkpath it. Tests should pin down that a controlled clock is honoured and that the desktop path exists.